When a working file that the program keeps for itself fails (a prepared copy, a list of kept files, a mark), the error message names that internal file. The user has never heard of it. The message should instead name the record or folder that file serves, and keep the system's reason.

Today a RecordError carries only its kind and a finished description. fail() builds that description from describe(kind, systemPath) and appends the system detail as a last line. After that, the path is fixed inside the text. KeptFiles could catch the error and call fail() again with the path the user knows. That would drop the system's reason, because only what() survives, and pulling the detail back out of the text would be fragile. Passing a "shown" path down into writeFile, copyFile and readFile would spread this concern into every platform file function.

So I keep the detail as its own field on the error, filled by fail(). I add naming(systemPath), which rebuilds the description with describe() from the same kind and detail. The kind stays the same, so isMissingFile() still behaves as before for callers. When the detail is empty, no extra line appears. Because the new detail parameter has a default, existing two-argument constructions still compile. KeptFiles then wraps its steps on copies and lists and rethrows with the served path. A test should pin down that naming changes only the path part, keeps the detail line and the kind, and adds no trailing line when there is no detail.